The single-line text input assumes a caller always passes a text controller. When none is given, it keeps a null controller and has nothing to hold its text. It should work without one. Its field box and editor styling (no frame, transparent background, no macOS focus ring, text style, hint-coloured placeholder) are also copied by hand across several input widgets. That setup should be shared so every field looks the same.

Right now `InputTextWidget` copies whatever `controller` it receives into `m_controller`. If that is nullptr, any later use of it probably dereferences null. I'll fall back to a fresh `TextEditingController` with empty text, parented to `this`, so the widget owns and frees it. Caller-supplied controllers pass through unchanged.

The constructor also builds the `FieldBox`, a zero-margin `QHBoxLayout` and a set of editor tweaks by hand. The search, count, form and multi-line form widgets repeat the same lines with small drift: `InputFormWidget` never set the placeholder palette. I'm moving the box wiring into `FieldBox::fill(owner)` and the styling into `FieldBox::styleEditor(editor, style)`, and having all of them call it. A helper on `FieldBox` fits better than a base class, because the editors differ: `QLineEdit` needs `setFrame(false)` while `QPlainTextEdit` needs `QFrame::NoFrame`. The helper branches on `qobject_cast` for that, and its stylesheet names both classes. Per-widget calls such as read-only, placeholder text, input formatters and the email input hint stay in each constructor. A test should check that a null controller still gives a working, widget-owned controller, that the editor has no frame and a transparent background, and that the placeholder uses `WidgetColors::hint()`.